Opening a table always reads its first row at once, even when the cursor is opened only to be searched and never needs that row. Open should skip that read, yet the cursor must still act as if it stands on the first row to anything that looks at it.

Right now Open calls firstRow(1) inside the same read transaction it uses for the structure. That means every open pays for a row read that a Locate or FindKey will throw away. I want Open to only mark the first row as pending, with no row and eof/bof set, and to read it on first use. The catch is that every path that looks at hasRow_, eof_, bof_ or the row values has to settle that pending state first. Otherwise a freshly opened table would appear empty. So in this file startInsert, Edit, Delete and lookupValue each need a settle step before they check hasRow_. The same goes for Field::Value, Eof/Bof/IsEmpty, MoveBy, RecNo, GetBookmark and changeOrder. RefreshFieldDefs and adoptStructure should call First when the row is still pending.

Paths that load a row themselves, such as loadPrefetched, fetchSql and setRow(false), should clear the pending flag. That way a successful search never triggers the deferred read. The flag must be mutable, because the settle step is reached from const accessors. Some cases need care. startInsert saves hasRow_ and rowid_ for Cancel, so the row has to be real before they are saved. Otherwise Append followed by Cancel would return to no row. A read that fails should leave no row, just as a failed open did. Close must drop the flag. The test should open a fresh cursor per check and confirm each observer sees row 1. It also needs to confirm that a failed Locate and a new order keep the cursor there, and that Delete removes row 1.